The header comment of the reference-data test ends a line with a backslash, which makes the compiler warn about a multi-line comment. The comment also leans on a vague hand-check claim. It should compile without warnings and say plainly what the test actually verifies.

The header explains that the files in tests/data come from zmbr_reference.py, a separate Python implementation. It currently says its first steps and closing lines were checked by hand. That is not what this test relies on, and it is hard for a reader to act on. What the test really establishes is that the two independent implementations agree digit for digit, so I want the sentence to say exactly that.

The regeneration command is split across two // lines with a trailing backslash. In C++, a backslash at the end of a line splices the next line into the comment. That is harmless here because the next line is also a comment, but GCC's -Wcomment probably flags it. I'll drop the backslash and indent the second line further so it still reads as a continuation. Shell users then need to join the two lines themselves. No code or test behaviour changes, so nothing new needs testing. The build just needs to stay free of that warning.